The lorvex-db command-line tool has no way to change a database's password or cipher chain. Today the only option is to create a new database and move everything across by hand. The tool needs a `rekey DB` command that takes the old password as it does now and a new one, without ever taking either from the command line. It should also accept an optional new cipher chain, or `--plain`. When the new password comes from a person at a terminal, it should be asked for twice, so a typo cannot lock the data away.

The password code writes one fixed prompt, "Password: ", inside cli_read_password. cli_take_password_variable only knows LORVEX_PASSWORD. Nothing outside the reader can tell whether standard input is a terminal. For rekey I need a second password from LORVEX_NEW_PASSWORD, or failing that the next line of input. Rather than copying the read and take logic, I give cli_read_password a prompt parameter and cli_take_password_variable a variable-name parameter. Both default to the current behaviour, so existing callers stay unchanged. I also declare kNewPasswordVariable next to kPasswordVariable.

The repeat prompt should only happen when a person is typing. It must not happen when the value comes from the environment or from a piped line, because a second line would not exist there. So I add cli_typed_on_terminal, which calls isatty on fileno of the stream and treats a null stream as not a terminal. CliIo gets a new_password_env field, and the help text and rekey verb parsing need updating.

Tests should check that a mismatched repeat on a terminal is refused with nothing changed. They should check that a missing new password names the correct line. They should also check that only the named environment variable is cleared, and that the default prompt and variable still behave as before.